When the factory wraps a control that is waiting for held input, Qt's accessibility cache ends up holding two interfaces for the same object: Qt's own one and our wrapper. The cache expects exactly one interface per object and asserts on the second, so debug builds break as soon as such a control is queried. Qt's interface should stay alive for as long as the wrapper exists and be deleted with it, while the cache holds only the wrapper for the control. A nested accessibility query for some other object, made while Qt builds its interface, should still reach the factory.

Today `HeldChangeAccessible::make` returns nothing unless it is asked for the object's own class and the control is changeable and receiving a held change. When it does answer, it sets `gAskingQt`, calls `QAccessible::queryAccessibleInterface(object)` again so that Qt builds its own interface, clears the flag and wraps the result. Qt inserts that inner interface into its cache for the object. It then inserts the wrapper the factory returns for the same object. The constructor records `m_ownId` from `QAccessible::uniqueId(own)`, and the destructor deletes by that id.

The problem is the cache. It keeps one interface per object and asserts that as it inserts a new one. It has no public way to release an interface without deleting it. Our second insertion for the same object violates that. The object's `destroyed` signal is also connected to the cache once for each insertion. The boolean flag has its own weakness: while Qt builds its interface for one control, any query for another object in that time bypasses the factory entirely, because the flag blocks everything and not just the control in question.

Deleting Qt's interface from the cache is no option, because deleting it destroys the thing we wrap. Skipping the inner query is no option either, because Qt only builds its own interface through that query. So right after the inner query I take Qt's interface back out of the cache by hand. I look up its id with `idForInterface`, then remove it from `idToInterface`, `interfaceToId` and `objectToId`. The `objectToId` entry is matched on the id together with the object's meta object. Those three tables are private members of `QAccessibleCache`. I reach them through member pointers named in an explicit template instantiation, where access is not checked, and I include the private header for the type. I also disconnect the object's `destroyed` from the cache, so that only the connection made for the wrapper remains. The wrapper then owns Qt's interface outright, and `m_ownId` goes away, while the header comment above `m_own` is rewritten.

Deleting Qt's interface must still go through the cache, since only the cache deletes interfaces. In the destructor I call `QAccessible::uniqueId(m_own)`, which probably registers the interface in the cache again, and pass that id to `deleteAccessibleInterface`. I expect the wrapper to have already left the cache's tables by the time its destructor runs, so this re-registration should not meet the one-per-object assertion. I still need to check that against Qt's delete path.

I replace the flag with `gAskingQtFor`, which holds the object being asked about, and I save it with `std::exchange` and restore it afterwards. Only the same object is refused during the inner query, and nested queries unwind correctly. If Qt returns nothing, I return nothing and touch no cache state. Takeout relies on `own` having just been inserted, so `idForInterface` finds it. I should also confirm that disconnecting with a null slot cannot remove a connection the cache still needs. That should hold, because the wrapper's insertion comes after it.

A test should query a qualifying control in a debug build and get the wrapper back without an assertion. A second query should return the same wrapper and the same id. The wrapper's id should map back to the control. Destroying the control should delete both interfaces exactly once. Destroying the wrapper first should also clean up Qt's interface. A query for a different object made during the inner query should still reach the factory.